Record text that looks like mark-up, such as a client named "Smith & Sons <Barn>" or a name containing "<b>", gets interpreted as rich text when it reaches a tooltip, label or window title. Users should always see exactly what they typed, everywhere the app shows it.

In this file, NumberField::setError passes the raw error string to msg_->setToolTip, and ThemedChoice::refresh sets its tooltip to tnShortened of the shown choice. Qt decides per tooltip whether text is rich using Qt::mightBeRichText. So a value like "<b>bold</b> & more" renders bold, and angle-bracketed parts can disappear. The same pattern shows up in the header bar, plan rows, WIP rows, the print button, the G703 description cell and the hub rows. I'll add a small shared header, kit/tnplain.h, with three helpers. tnPlainTip makes a tooltip show its text literally. tnPlain forces a QLabel to Qt::PlainText. tnPlainTitle does the same job for window titles, where "[*]" is a placeholder. Escaping by hand at each call site is easy to get wrong, and HTML-escaping text that Qt would treat as plain would show literal entities.

Wrapping belongs outside tnShortened, so that shortening works on the real characters. A test should cover mark-up-like strings, "[*]" and plain text. For labels it should check that the text format is PlainText. For tooltips it should check that whatever Qt reads back equals the original.